The writer has a faster layout path that reuses prepared lines (keys, brackets and values at shallow depths, copied in whole words), but nothing checks that it produces the same bytes as the ordinary step-by-step layout. The existing tests use fixed documents and may never reach nesting past the prepared depths, where the fast path has to hand over. I want a broad randomized check that both layouts give identical output, with and without indentation and HTML escaping, including documents nested well beyond the prepared depths.

Today the writer keeps prepared lines for depths up to internal::kLineDepths and copies them in word-sized pieces instead of building each line's indentation and punctuation step by step. Tests like DeepNestingLongKeysAndLongValues compare against hand-built expectations, but only for chosen shapes. The risky places are the boundary where depth passes kLineDepths, closing brackets at that boundary, keys next to values, and the compact case. A differential test against the plain step covers all of these without my having to write out expected strings.

So I run the same random call sequence twice: once on a normal Writer and once on a Writer switched to the plain step with internal::UsePlainLayout, then assert byte equality. I drive both with a shared script player, testing::PlayWriterScript from the support header, which probably maps each byte to a writer call. That keeps the test short and lets other tests reuse the player. Purely random bytes rarely nest deeply, so each round first opens up to round % 50 containers. It mixes arrays and objects, and each object gets a key. I force the low bits for this and keep the high bits random, then append 120 arbitrary calls. A fixed-seed LCG keeps failures reproducible. Rounds alternate escape_html, and both indent settings run every round.

A differential test can pass without testing anything, so I also measure the widest leading-space run after each newline in the fast output. I expect it to exceed 2 * kLineDepths + 20, which should show the scripts really went past the prepared depths. That needs std::max, so <algorithm> comes in. The test also depends on UsePlainLayout and kLineDepths being exposed under internal, which I still have to check or provide.